A long text in the program's message box does not fit on screen today. A path, a long number, or a message that names an unsendable character by its code comes up on one line. The line runs past the screen's edge or is cut off at the box's edge, and the user cannot read the end of it. The message box should wrap its text to a comfortable reading width that also fits the screen the box opens on. Long runs with no spaces should break too, and the box should grow tall enough to show every line.

`CMessageBoxDlg::onInitDialog` sets the caption and then puts `m_sText` into `IDC_MESSAGE_TEXT` with `setItemText`. Nothing limits how wide that label gets, and it is probably not word-wrapping. The box therefore takes the width of the longest line. More texts now report an unsendable character with its "U+" code, so wide boxes will turn up more often. I want the label itself to decide its width, based on its font and the screen, before the icon and buttons are laid out.

I look up the screen from the parent widget when there is one, fall back to the primary screen, and use 1024 if there is no screen at all. The width is about 72 average characters of the label's font. It is capped at the available width minus a fixed allowance for the icon, the margins and the frame, and it never drops below 20 characters, so a very narrow screen still gets a usable column. Tying the width to `averageCharWidth` instead of a fixed pixel count keeps it right for any font size. I keep any smaller minimum width the template already sets, then set the maximum width and turn on word wrap. I rejected eliding the text because it loses exactly the part the user needs.

A QLabel only breaks between words, so a path or number longer than the width would still overflow. To catch that, I measure the text wrapped at the width with `boundingRect`. If it is still too wide, I rebuild it run by run and insert a zero-width space after each character, but only in runs wider than a line. Ordinary words and the whitespace between them stay as they are. This changes what the label holds, not `m_sText`. Whatever a test script records for message boxes probably comes from the call rather than the label, but I should check that. Last, if the text is wider than the line, I set the label's minimum height from `heightForWidth(width)`. Otherwise the dialog could be sized for one line and clip the wrapped ones.

Tests should pin down several things. A long multi-word message ends up no wider than the computed width and shows all its lines. A long path with no spaces also wraps. A short message keeps its single line and natural size. Everything stays within bounds when there is no parent widget.